Working with projects still feels like handling loose files. Closing or replacing a project with unsaved edits loses them without a word. Choosing a project name to save or open uses generic file dialogs with no project filter. Saving over an existing project overwrites it without asking. The program should ask whether to save, discard or cancel before unsaved changes are lost. Project dialogs should offer project files. Writing over an existing project should first need a yes. The window title and a recent-projects list should follow the current project. The fault-handling tests have to keep working under this behaviour.

In this test file, the fault tests drive the controller through two fakes. PuertoRegistro answers every `preguntar` with yes and pushes the question text into `mensajes`, the same list that collects shown messages. The scripted PuertoGuion, in tests such as DuplicateSectionsAndKeys and TemporaryFileOfAnInterruptedSave, expects only an Abrir and then a Guardar when a project is opened and saved back to the same path. The Puerto interface is gaining the project operations: the save-changes question, project save and open dialogs, the title, the recent list and the documents folder. So PuertoRegistro no longer implements the whole interface and has to grow to match.

The new Qt save dialog is created with DontConfirmOverwrite because the caller adds the extension and knows the final name. That means the controller now confirms a replacement itself through `preguntar`, so saving over the project just opened produces a question. In PuertoGuion I add that step to the script as a Pregunta, with the exact text "Se dispone a sobreescribir el fichero " + proyecto + " . Esta seguro?" and the answer true. The text keeps the space before the period, word for word. I still need to check that the Guardar expectation matches the project save dialog and not only the old file dialog.

In PuertoRegistro I move questions into a separate `preguntas` list. Otherwise the overwrite question would sit among the error messages that these tests inspect, and any check on `mensajes` content or count would break for a reason unrelated to the fault being tested. For the new methods I keep the fakes inert. `elegir_proyecto_guardar` returns the same `guardar` field, so tests that set it still steer the save. Open returns empty. Title, recents and documents folder do nothing or return empty. For the unsaved-changes question the fake answers Cancelar, the answer that neither writes nor discards anything a fault test did not ask for.

The tests should pin down three things. Saving onto the opened project asks the exact overwrite question after the save dialog. Answering yes still writes the file, so the duplicate-key handling and the interrupted-save temporary-file behaviour are checked as before. Error messages stay in `mensajes`, apart from questions.